The reaction calls on a channel, sending and deleting, each carry their own copy of the same logic for merging the server's answer into the locally known message. Both copy the latest reactions, counts and scores from the answer, adjust the current user's own reactions, and store the result. The channel event handler repeats the same three-field copy. This duplication makes it easy for the paths to drift apart. I want one shared path for this merge, with the same behaviour as today: an unknown message returns the server's answer untouched.

Today `sendReaction` and `deleteReaction` decode the answer into a `Message`. They then look up the message in `ChannelState` with `findMessage`. If it is known, they copy it, overwrite `latestReactions`, `reactionCounts` and `reactionScores` from the decoded answer, edit `ownReactions`, `upsertMessage` the copy and return it. Otherwise they return the decoded message as is. The only real difference between the two is the edit to `ownReactions`. Sending optionally clears the list when `enforceUnique` is set, drops any reaction of the same type, and appends a fresh `Reaction` for the current user. Deleting only drops the reactions of that type. `ChannelState::onReaction` does the same three-field copy again from an event's message.

I plan two small pieces. The first is a method on `MessageDetails` that takes the reaction summary from a fresher copy. The event handler and the channel can both call it, so the set of summarised fields lives in one place. The second is a private `Channel` helper that takes the message id, the decoded answer, and a callback that edits the own-reactions list. The callback is a `std::function` so the header needs `<functional>`. I could add a boolean or an enum for "add versus remove" instead, but the send path has extra state, the constructed `Reaction` and `enforceUnique`. A callback keeps that state in the caller and keeps the helper unaware of reaction semantics. The helper does the lookup, copy, summary take, edit and upsert. It falls back to the answer when `state()` is null or the message is unknown, which matches current behaviour.

I'll build the own `Reaction` before the lookup in `sendReaction`, not inside the known branch. That means `nowTimestamp()` and `m_client->user()` now run even when the message isn't known locally. That is harmless, because the unknown path still returns the answer untouched. The helper calls `findMessage` once and keeps the pointer. That pointer has to stay valid until the copy is taken. Nothing runs between the lookup and the copy, so that holds. The `self` check after the `co_await` stays ahead of the helper call. A closed channel still throws `Cancelled` and never reaches `state()`.

For the send edit, the order matters and must be kept: clear if unique, then remove the same type, then append. With `enforceUnique` the result is exactly one own reaction. Without it, other types survive and the same type is replaced rather than duplicated. The lambdas capture by reference, but they only run synchronously inside the helper before the coroutine resumes anything, so the captures are live.

Tests should pin down the following. Sending a reaction on a known message returns the stored message with the server's counts and one own reaction of that type. Sending again with `enforceUnique` leaves only the new type in own reactions. Deleting removes that type while keeping the others. A reaction on a message not held in state returns the decoded answer. A reaction event from the current user still updates the summary through the shared method. The existing event tests already exercise channels with several users, so they are a natural place to add these checks.